Today quadrel only combines two recordings that begin at the same instant and have the same length. A longer take or a late start is refused as a length mismatch. Users of field recorders want to pair files by the timecode in their bext chunks, or by a frame offset they give, and keep only the stretch both files cover. The command line also handles options loosely: --ambix counts only as the first word, and misspelled or misplaced options silently fall through to the dialogue form. Options should be checked clearly, and the help text should describe the new behaviour.

Right now this file holds the usage text, answerInformationRequest, and ambixRequested. ambixRequested is true only when the first argument is exactly "--ambix". So --ambix anywhere else, a wrong case such as --AMBIX, or --help next to other words is not treated as an option. Such a line falls through to the dialogue form, or a stray "--" word is taken as a file name. That was tolerable with one option. It will not work once --align, --align=timecode and --offset=N arrive. Those can be combined with --ambix in any order, and two of them exclude each other.

I plan to move conversion options into their own parser, which the header comment will point to as run_options.h, and delete ambixRequested here. Extending the first-word check instead would keep the fragile positional rule. The usage text needs the new synopsis: -h spelled out in the help line, the rule that options come only before the names and in any order, a word starting with -- after the first name being refused, words after the third name being ignored, and fewer than three names asking for all three on stdin. It also needs entries for --align (with --align=timecode) and --offset=N. The text must also say that a pair which cannot be combined gets one ERROR line before the output is touched, with exit status 0. With alignment, the length-mismatch check in the comparison code has to be skipped, and the bext body is kept for both files, not just WX.

Tests should pin each refusal message. That covers an unknown option, including a long one that gets truncated, and an option after a name. It covers --help together with other words, --align with --offset, and malformed offsets such as "1.5", empty, or overflowing. Each refusal must leave no file opened and stdin unread. Tests should also check that a single-dash "-h" among three names is still a file name.